Each telemetry record should say which unit, A or B, it came from. Today the loader keeps only one current unit text, and a frame's own unit mark is applied only after that frame has been stored. So nothing ties a record to its unit once more frames arrive, and the frame that switches units is in effect credited to the previous one. A record should carry the unit in force for its own frame.

Separately, observers should be given each file's load result when that file finishes, not just a bare refresh call. The hook names should describe what happens during a load.

At present, TreatFrame drops incomplete frames and frames whose source address lacks MissionCallsign. If the store is full, it counts the frame as dropped. Otherwise it stores the frame: the next slot gets lastUtcText_ and the decoded values. Only after that does it look at byte 19 of the buffer. A 0 there switches the unit text to "UNIT A" and a 255 switches it to "UNIT B", and SetUnitText tells the observer when the text actually changes. TelemetryRecord holds only UtcText and Values, so the unit exists only as loader state and in whatever the window displays.

What is needed is for the unit to travel with the record. Stamping the current unitText_ onto the record is not enough on its own. Because the mark is read after storing, a frame carrying a new mark would be stamped with the old unit. So I move the mark handling above the store-full check: set the unit first, then build the record and copy unitText_ into it. A frame whose byte is neither 0 nor 255 leaves the unit as it was, so it inherits the unit in force before it. That matches the current meaning of "no mark". I considered working out units afterwards by scanning the store, but the loader already tracks the running value, and a scan could not recover marks carried by frames that the full store dropped.

Edge cases. A frame dropped because the store is full still applies its mark, as the existing comment promises, and now it does so before the drop, so later records get the right unit. Incomplete frames and frames from other callsigns return early and never touch the unit. Slots above RecordCount are never cleared, so a stale UnitText can sit there just like a stale UtcText. OnUnitTextChanged now fires before the record is written; observers probably do not care, but that is worth a check.

Other things change at the same time. I replace the literal 19 with a named UnitMarkSlot constant, which is probably 19. The unit strings become UnitAText and UnitBText, and SetUnitText takes std::string_view so it can accept them. TelemetryRecord and RecordStore move to telemetry/record_store.h, where the record gains its UnitText field. DecodeTelemetryFrame comes from telemetry/decode.h. The observer hooks become OnLoadStarted, OnFrameRead and OnFileDone, and OnFileDone receives the LoadResult. Because LoadResult is declared after LoadObserver, it needs a forward declaration. The window's overrides of the old names must be renamed, or they will silently stop being called.

Tests should cover these cases:
- A marked frame stores a record with its own unit.
- A following unmarked frame keeps that unit.
- A marked frame arriving while the store is full still changes the unit of the next record once space exists.
- OnFileDone is raised with the result both for bytes and for a file that cannot be opened.